Extracting files from a zip archive, or moving them between archives, starts the unzip engine even when the device is nearly out of memory. Only listing an archive checks free memory first, so an extraction under pressure can fail partway through or report a misleading error. Every engine call that extracts, transfers, tests or reads a comment should first make sure there is enough memory, asking the system to free some if needed, and otherwise stop with a clear out-of-memory message. The temporary folder handling should also be reusable for opening documents straight from an archive.

Right now the only memory guard is in ZipArchive::refresh, which compares availablePhysical against kListingMemory (307200) and gives up with zipresult::OutOfMemory. ZipCommands::extract and ZipCommands::transfer call archive.run with a lambda around UnzipRun and go straight into the engine. This file also defines removeTree and makeTransferFolder in its anonymous namespace. The second one picks a "ZZip%X" name under fs::tempPath from a tick-count seed, and the first deletes such a folder recursively.

I want the check in one place, which is ZipArchive::run, because every engine call goes through it. That means test, editComment, extract and transfer all get it, not just listing. The guard accepts memory above kEngineMemory, and otherwise calls sys::requestFreeMemory with kEngineMemory + 1 before it refuses. That way a device that could free some memory still does the work instead of failing early. The caller has to say which result stands for "out of memory". For the extract paths in this file that is unzip::OutOfMemory, so the result comes back in the engine's own terms. The existing `result != unzip::Ok` branch then reports it through showResult with ExtractionError, the same way it reports a real engine failure. Refresh no longer checks memory before its run call, and its call passes no third argument. I probably need to confirm that run's default for that parameter keeps refresh reporting zipresult::OutOfMemory, and that a dropped listing (m_entries.dropped()) still reports it too.

Opening and viewing an entry is coming. It extracts into a document folder and needs the same temp-folder creation and recursive removal. So the two helpers move out of this file into ZipTempFolders.h, and this file includes that instead. With them gone, `<optional>` and platform/text/Format.h are no longer needed here. transfer still dereferences *transferFolder, so I have to check that the shared version keeps the same optional-returning shape and the same cleanup on every exit path.

One edge case: in transfer, a refusal from source.run happens after the transfer folder already exists. The error branch must still remove that folder, so I'll reread that path. In extract, a refusal comes after beginProgress. endProgress and the FolderContentsChanged notify still run afterwards, which does no harm but is worth knowing. The ZipCommands calls that use unzip::OutOfMemory are the extract, transfer, test and comment calls.

For tests: simulate low memory where requestFreeMemory fails. Extract and transfer should then return unzip::OutOfMemory without calling UnzipRun, show the extraction error, and leave no transfer folder behind in the temp path. When requestFreeMemory succeeds, the call should go ahead. Refresh under low memory should still end in zipresult::OutOfMemory, and normal extraction should be unchanged.